Today, reading the parameter file's cockpit board lines reads straight from the open file and fills the process-wide board maps as a side effect. The setup editor needs to parse the parameter text, check it and save edits without changing the running process. Board lines should work on given values and a caller-supplied list of maps, and report a malformed line as a message the user can read.

Right now ApplyBoardKeyword takes a std::FILE*, the keyword and its first value, reads the remaining values from the file itself, and returns -1 after reporting a malformed line. Apply pushes each new BoardMap into boards::boardMaps and FindBoard searches that global. It also resolves targets against the static boardCatalog. As a result, a parse can only happen on the live process and can only read from a file. A text parser that leaves Settings and boardMaps alone cannot use it.

I'll split the work. BoardKeywordValues tells the caller how many values to collect, and the caller gathers them from whatever source it has. ApplyBoardLine then gets those values, the catalog and the target vector explicitly, and returns false with the user's message. BoardCatalog exposes the stored catalog so that callers can pass it through. The caller may hand over fewer values than the keyword takes when the text ended, and that case still has to be handled, probably with a message. Duplicate names, duplicate ports and the kBoardsMax limit must now be checked against the given vector. Tests should check that parsing text with a board line leaves boards::boardMaps empty, and that an unknown board gives "no board mcp named before" inside the parameter-file message.